A short partial load, such as a sliver no wider than the spacing of the diagram points, can give a wrong peak moment when the user's calculation points are on. With those points no station stands at the load's ends. The peak search then fits a curve across the load and reports a moment beyond what statics allows, and the error grows with the load's intensity. With check stations the result is right. A member and its mirror image should give the same extremes and utilisations in both modes.

The peak search builds knots for each plane from the 51 diagram points and the stations. Between knots it fits cubics, which use the moment and the shear at each end. Point loads are handled apart: a point load that is not already sided by stations goes into jumps.betweenZ or jumps.betweenY. There, as I read the rest of the plane code, the two sides are joined as straight lines meeting at the load. Partial loads get no such treatment. The code assumes a station stands at each end of a partial load, so the cubics between stations are exact. With CalcPointsOn set, the user's calculation points decide where stations stand, and nothing puts one at the ends of a short load.

The failure comes when a trapezoid no longer than L/50 sits between two knots. The cubic takes the shear on one side as its slope at both ends, and it strays in proportion to the load's intensity. A thin, intense sliver near a support is the clear case. The existing statics test covers it, but only with check stations.

I will read such a load as a force at its resultant. I get the clamped span from member_ends::TrapezoidOnMember for each of the three partial loads, which is why kShortLoads is 3 and kLoads grows to hold them. I skip a load that does not act or is longer than L/50. I also skip one where each end is either at or past a member end or has a station standing at it, since the cubics are exact there. A new StationAt helper finds that station within kSamePlace·L. For the rest I take the trapezoid's centroid, (q1+2q2)/(3(q1+q2)) of the width from x1, or the midpoint when q1+q2 is zero. I clamp it into the span, and I push it onto betweenZ or betweenY by PartialLoadDir, but only when it lies strictly inside the member. Under a load of one sign the straight lines bound the true moment, with the peak at most P·b/8 below them, and for a sliver that error is small.

I considered adding stations at the load's ends, but stations placed by the user's calculation points are the user's choice for the section check. Reusing the point-load path needs almost no new machinery. One more point: knots that fall strictly inside a short load are wrong for a force reading, because the shear there is partly one side's and partly the other's. So PlacesOfKnots must drop diagram points and stations with x strictly between a span's x1 and x2. To do that, Jumps carries the spans. Knots exactly at the ends stay.

Edge cases: a load at a support has x1 clamped to 0, and only its inner end counts. A zero-sum trapezoid falls back to the midpoint. A centroid that rounds onto an end is kept inside by the clamp. A centroid at 0 or L adds no force, but the span is still recorded. ShortLoadsAsForces has to run after the point loads are gathered and before PlacesOfKnots, so the spans are known when the knots are placed.

The test should run the sliver model and its mirror both with check stations and with calculation points on, say 10, L/2 and L−10. It should assert that MyEdMin and every station's MyEdSt stay within kSliverShare of the support moment. That includes the peak stations, so the loop runs to LastStation + PeakStations. It should also check that the mirror's extremes and both utilisation maxima match within 32-bit rounding.